PKRequestTool::send and the list-sending path each repeat the same steps: cap the reply size, read the reply, send any failure to the error callback, otherwise pass the result on. The two copies can drift apart. Both paths should share one routine and keep their current behaviour.

Today send sets request.maxResponseBytes to kMaxReplyBytes and calls HttpClient::send with two lambdas. The first runs readReply with acceptJson. If that gives nothing, it hands the filled-in HttpError to error; otherwise it calls onReply. The second forwards transport errors to error. The templated sendList in the header repeats exactly this shape with readListReply<T>. The only differences are the read step and what the success branch does with the result. I am moving that shared body into a header template, sendReading, which takes a read callable and an onRead callable. send then becomes a thin call to it.

In send, the read lambda captures acceptJson and calls readReply. onRead keeps the null check on onReply before calling it. I move error into the call rather than copying it. sendReading dereferences the optional and passes the value, so my onRead takes a const Json&. sendList needs the value as non-const ListReply<T>& so it can move the records out. Tests should check three things through send: the size cap still applies, a reply readReply rejects reaches error with the filled-in failure, and a transport error still reaches error. They should also check that null onReply and null error callbacks are tolerated.